Importing an OPML file through the document import path reads the file by path a second time. It also can't report the real file name when parsing bytes it has already read. Parse errors in such files should name the file, not "pasted OPML", and the file should be read only once, through the same bounded read that the other import formats use.

Today parseData always hands "pasted OPML" to Reading::run as the source name. So any bytes that come from a file but pass through parseData would be blamed on pasted text in the errors it throws. parseFile avoids this by duplicating the readInto/Reading call with the path. Meanwhile the document import code is moving from URL strings to a BoundedFile. There, readOPML wants to read the bytes with OutlineFile::read(file) and parse them directly. It can't go through parseFile, which reopens by path and has its own limit.

I'll give parseData a third parameter, source, defaulting to "pasted OPML". Existing paste callers then stay unchanged, and file callers pass the path. parseFile can then delegate to parseData instead of repeating the lambda. That leaves one parsing path. A test should check that a malformed OPML passed with a path reports that path, and that pasted input without the argument still reports "pasted OPML".